`brevora run` tells scripts very little. It exits 0 or 1, or 2 for bad usage, so cron jobs and wrappers cannot tell a missing rule from a busy rule or a broken mailbox. A run can also exit 0 while responses still wait in the spool or mail has gone to quarantine. Ctrl-C or SIGTERM kills the run in the middle of a mail.

Wanted: conventional exit codes (sysexits) that separate these cases, a clear stderr line for each outcome, and a graceful stop. The first signal finishes the mail in hand and a second one stops at once.

Today `RunRunCommand` returns 2 for a usage error and 1 for an unknown rule, an exception or any unsuccessful run. It returns 0 whenever `result.Succeeded()` holds. Now that runs go through the spool, the result carries more than that check knows about: `locked`, `spoolFailed`, `stopped`, `deferred`, `quarantined`, `serviceUnreachable` and `smtpUnreachable`. `Succeeded()` ignores deferred and quarantined entries and unreachable service calls, so such a run looks clean to a caller. A locked run fails `Completed()`, but it falls through to the generic list of messages and ends with the pointer to the log. None of those messages explain that another run simply holds the rule.

I want the exit code computed in one place, `RunExitCode`, so a test can check it without running a workflow. The order is what matters. A missing rule gives EX_NOINPUT. A held lock gives EX_TEMPFAIL, because nothing ran and a retry is the right answer. An unwritable spool gives EX_CANTCREAT. A requested stop gives EX_OK, since the rest is deliberately left for the next run. A failed read, a repeated mail, an unreachable service or SMTP server, or failed forwards give EX_UNAVAILABLE. Only after those do deferred responses give EX_TEMPFAIL and quarantined mail EX_DATAERR. `responsesFailed` is not part of that mapping. I expect a failed response to end up deferred or quarantined, but that still needs a check in the workflow code. Locked, spool-failure and stopped runs get their own early message and return, because the generic list does not fit them. The final path keeps the old messages, adds lines for unreachable service calls, deferred entries and quarantined mails, and returns `RunExitCode(result)`. The usage, unknown-rule and exception paths switch to EX_USAGE, EX_NOINPUT and EX_SOFTWARE.

I could keep 0/1 and let people parse stderr, but that is exactly what scripts cannot do reliably. I could invent my own numbering, but cron, systemd and mail tooling already understand sysexits, and EX_TEMPFAIL in particular reads as "try later". I also leave `Succeeded()` alone and add the extra zero checks locally. The serve command and possibly other callers probably rely on its current meaning, so widening it needs its own look.

For signals, the run command currently installs nothing, so Ctrl-C takes the default action in the middle of a mail. The serve loop already reacts to SIGTERM and SIGINT, and it moves to a shared stop request that the workflow run also polls. The run command needs no wake pipe, so a small RAII guard fits better than reusing serve's handlers. It clears any old stop request, installs a handler with SA_RESTART so network calls are not cut short, and restores the previous handlers in its destructor. It lives inside the `try`, so the exception path restores them too. The handler must stay async-signal-safe. On the first signal it calls `RequestStop()` and writes a fixed line with `write()`. On a second signal it resets the default action and raises the signal again, relying on the spool to keep what was read.

Along with this, serve uses the shared stop request and EX_USAGE/EX_DATAERR. The spool-failure message needs `Spool(name).Folder()`. Help text and any tests or docs that expect 1 or 2 will need updating.

Tests should pin the `RunExitCode` table one field at a time, and the precedence: locked over deferred, stopped over deferred, unreachable over deferred, deferred over quarantined. They should also check that bad arguments give EX_USAGE, and that after a run the prior SIGINT/SIGTERM handlers are back in place.